The two fatal-error reporters for a failed directory create, one for the payload directory and one for the extraction folder, repeat the same body almost word for word. The only difference is the noun in the message. Fold them together so the message format, the system-text lookup, cleanup and exit code can't drift apart. The output on standard error must stay exactly as it is now.

Right now fatal_create_directory_error and fatal_create_folder_error each get the system text for the code with fatal_system_text and switch to UTF-8 output for wide text. Each then prints "Error, couldn't create <noun> '%ls' ([Error %lu] %ls)", using "<unknown>" when the text is null, runs fatal_run_cleanup and exits with 2. They differ only in the noun, "payload directory" versus "extraction folder". That copy is the risk: a later fix to one, such as how a null text is handled or the exit code, could easily skip the other.

I'll add a file-local static helper that takes the noun as a narrow string and prints it with %s, so the rest of the format string stays the same. I'll mark it [[noreturn]] because it always ends in exit, which keeps the compiler's flow analysis intact for the callers. The two public functions keep their signatures and become one-line wrappers, so no callers elsewhere need to change. I'm not folding fatal_open_error or the others in, because their messages have a different shape. A test should capture stderr for both paths and pin the exact text, including the "<unknown>" fallback, plus exit code 2 and that cleanup still runs.